The lifetime table for the database client covers handlers that free their own sender, but not handlers that free the object that owns or hosts the sender. That means a query event freeing its transaction, a transaction event freeing its database, a timer handler freeing its timer or its owning module, and the lost-connection handler freeing the database while asking to end the program. The on-destroy lists of transactions and databases are also not required by the coverage check. These paths should be exercised so a use-after-free in any of them fails a test instead of slipping through.

Today each row of kCases names an event and a body. The body installs a handler that frees something through Looking, then drives the object until the event fires. FreeModule counts calls and frees. It drops the owning module and nulls db, tr and q. Nearly every row frees the sender itself: a transaction handler frees tr, a query handler frees q. EveryEventHasARowOrAReason collects events from the sources and adds the handler lists by hand. That list stops at the start/end lists and the database connect/disconnect lists. Neither the transaction's nor the database's on-destroy list is required to have a row.

The gap is the owner. A query reaches back into its transaction after BeforeExecute, BeforeFetch or TransactionEnding. A transaction reaches into its database after BeforeStart or AfterEnd. Freeing the owner there is a different hazard from freeing the sender. Work in the other files already points this way. TFBQuery::Next now reports an error when the query was closed under BeforeFetch. Query TransactionEnding and TransactionEnded respect the transaction's Quiet state. DoOnErrorRestoreConnect holds an alive guard so a database freed by its handler does not touch its restore timer, and the program still quits. TpFBTransaction::EndTransaction treats a nested end as quiet. These need rows that pin them down.

I add a block of "TheTransaction" variants on the query and pFB transaction events, and "TheConnection" variants on the transaction lists, the pFB transaction events and the pFB database transaction events. Where the run cannot finish normally, the row names the error text it should end with. A free in BeforeExecute or BeforeSQLExecute leaves "Transaction not assigned". BeforeFetch gives "closed". A commit whose transaction goes away gives kNotCommitted. Freeing the database before start yields "transaction", and BeforeEnd yields "not active". For TransactionEnding I keep a rollback variant beside the commit one, since only the commit is reported as not committed. The restore-connect case stubs LostConnectQuit and LostConnectMessage to no-ops so the test process survives laTerminateApp, then resets both to nullptr.

The on-destroy lists need their object destroyed from outside, without going through the counted Free. Otherwise the case would count a free that the handler did not do. So I add a static helper that deletes and nulls the pointer, letting the list run. The handler on the list frees the other object: the transaction's list frees the database, the database's list frees the transaction. Then I add both list names to the hand-added set in the coverage test, so they must keep a row.

Timers are set through a setter, not a public field. I give the fixture a timer pointer and a helper that creates a TFBTimer owned by the module, sets a 100 ms interval, installs the handler through SetOnTimer and advances the clock by 100. One row frees the timer itself and another frees the owning module. Because the timer belongs to the owner, FreeModule must also null timer. Otherwise the timer row's later free would see a dangling pointer.

The tests should establish that every such free happens exactly once. They should also establish that no freed object is read afterwards and that the expected error text, where given, is what surfaces. The coverage check should fail if either on-destroy list loses its row. One thing still needs a look: whether a thrown error inside the restore-connect case could leave the global quit and message hooks stubbed for later tests.